Stamps can only be drawn one row at a time today. A caller with a whole rectangle has to build and submit a separate row descriptor for every scanline. Each of those rows repeats the per-level texture-row lookup and the dispatch between the wide and scalar paths. We want to hand over a whole rectangle in one call and get exactly the same bytes the per-row path would produce, including the rounding and the masked texel conversion. It should use the AVX2 path when that is available, and handle widths that are not a multiple of eight.

The file currently exposes drawStampRow, which takes a StampRow holding per-level pointers to two texture rows (rowA, rowB), a row weight, packed column taps, a level weight and an alpha. The scalar path calls filtered(), which unpacks a tap into an index in the low 16 bits and a weight in the high bits. It bilinearly lerps the bytes and then blends through stampTexel and stampUnorm8. The AVX2 drawWide does the same eight lanes at a time, with gathers and the whole conversion-and-blend sequence inlined in its loop body. It then falls back to drawScalar for the remainder.

For a rectangle, everything except the texture rows is the same from row to row. The column taps, alpha and level weight are shared, and only the vertical tap changes. So I'll add a drawStampRect entry point over a StampRect that carries the column taps once and a rowTaps array per level. Each row tap packs the texture row index and vertical weight the same way column taps do. A small RectRow helper resolves, for one output row, texels + index × width for row A, that pointer plus width for row B, and the weight. It loops only over rect.levels, leaving unused level entries null and zero.

Rather than writing a second copy of the filter and blend, I'll split the existing code into pieces both paths share. filteredAt takes raw row pointers and a tap, and filtered becomes a thin wrapper over it. On the wide side, filteredAtLanes takes the taps vector, row pointers and precomputed row factors. sourceLanes does the multiply by 1/255, the kTexelMask truncation, the clamp and the float-trick conversion to a byte. blendLanes does the black-source blend, including skipping the colour channels when they are all zero. drawWide then reduces to calls into these, and keeps its exact behaviour. The texel truncation moves into an internal texelOf so the scalar rect path can inline it, and stampTexel simply forwards to it.

The per-row wide path handles its tail with scalar code. For the rect path I'd rather use a masked final block. full is count rounded down to eight, and the tail mask compares the remaining count against lane indices. maskload keeps the column-tap reads inside the array, and maskstore keeps the pixel writes inside it. Masked-off lanes load zero taps, so their gathers read index 0 of the valid row. That stays in bounds, and those results are never stored. The gather itself reads four bytes starting at each index, so the texture rows need the same padding after them that the row path already assumes. I should check that texture allocations still guarantee that. Row factors are computed once per output row and column pointers are indexed directly, so the inner loop does no per-row setup.

The edge cases are count below eight (only the masked block runs), count an exact multiple of eight (no masked block), a single level (level 1 pointers stay null and are never touched), and rows greater than or equal to one with an arbitrary stride. The header needs a StampRect declaration and a drawStampRect prototype. Callers that currently loop building StampRows can switch over, but that's separate.

Tests should pin that drawStampRect matches, byte for byte, a loop of drawStampRow calls with equivalent per-row descriptors. They should cover one and two levels, counts like 1, 7, 8, 9 and 17, nonzero and zero existing colour, and alpha at its extremes. The comparison should be run under both the wide and scalar paths. A further check should confirm that pixels past count in each line and beyond the last row stay untouched.